If the PDF I have open gets moved or renamed after I opened it, the annotated copy fails today. Saving an annotated copy stops with a "cannot read source file" warning, and so does printing, even though the document is still open and on screen. I want both to keep working. The copy should come out flattened, built from the open document. Printing should send the page images of the open pages, either to the printer or to the chosen PDF file. My work should not be lost just because the original file has moved since I opened it.

Right now the annotated copy re-reads the source file through the engine that writes copies. When `copyWritten` gets `CopyOutcome::Result::SourceUnreadable`, it just shows "无法读取源文件" and returns. That covers export, print-to-file and print alike. The page count is worked out there only as a number: it is the session's page count when `copy.pages` is empty, otherwise the list size. The open document can still render pages, so giving up is needlessly harsh.

I plan to build the full page list in `copyWritten` itself, filling in every page when `copy.pages` is empty, so it can be handed straight to `printImages`. On `SourceUnreadable`, printing should go to `printImages`. That means a real print, or print-to-file where `printDevice`'s output file name matches the target. Export, and any other case where the session is still alive, should go to the flattened path. To make that possible I'll pull the body of `exportFlattenedPdf` after the save-path prompt and refusal check into a new `startFlattened(session, path)`. It will reuse the same target and skip asking again. The old warning stays only for when the session is gone. The `session` pointer needs to be a `QPointer` taken before `endCopy`, because the document may close meanwhile. The target was already checked by the original request, so I don't re-run `refusesTarget`.

The test opens a two-page PDF, adds annotations, and moves the file into a subdirectory. Then it exports an annotated copy and checks two things: the single message mentions "平面化 PDF", and the copy has 2 pages. Next it prints to a PDF file and checks that the last message is "已发送 2 页到打印机。" and that the printed file has 2 pages. This pins down both fallbacks and the all-pages expansion.